This math source file carries its own private cross-product and vector-norm helpers for three-element double arrays, even though the project already has shared 3-vector routines in its mesh code. Two copies of the same small arithmetic can drift apart or be fixed in only one place. The file should use the project's shared 3-vector cross product and norm, so that only one implementation exists. Rotation construction and cotangent computation must give the same results as before. Nothing visible to callers should change.

Inside the anonymous namespace this file defines cross3, which writes a×b into an output array, and norm3, which returns the Euclidean length of a three-element array. They are used in three places. get_rot_of_two_vecs uses them to test whether a and b coincide, to build and check the rotation axis, and to normalise that axis. get_rot_with_axis_and_angle uses norm3 to reject a near-zero axis. cotangent_at uses both to divide a dot product by the length of a cross product. The project already has 3-vector helpers in mesh/vec3.hpp, so these private copies are duplicates.

I want to delete the local definitions, include mesh/vec3.hpp, and bring tolv::mesh::vec3::cross and tolv::mesh::vec3::norm in with using-declarations inside the anonymous namespace. With the short names, the call sites stay as simple as before. The alternative is to keep cross3 and norm3 as thin wrappers that forward to the shared functions. That would leave two names for one operation, which is the duplication I am trying to remove. Fully qualifying every call would work but makes the arithmetic harder to read.

The main risk is a mismatch in signatures or meaning. I need to check in vec3.hpp that cross takes two const double pointers plus an output pointer, and that norm takes a const double pointer and returns the plain Euclidean length, not the squared length. Any other form would quietly change results. I also need to check whether cross tolerates the output pointer aliasing an input. Here it never does: w, c, and the other arrays are always separate from the inputs. The thresholds stay as they are: 1e-7 for coincident vectors, and 1e-10 both for the parallel case and for the zero axis in get_rot_with_axis_and_angle.

The build needs the include path to reach mesh/vec3.hpp, and I should confirm the math target links against whatever provides those functions, if they are not header-only. Tests should fix the behaviour in place. For two unit vectors, the rotation should map a onto b. Equal vectors should give the identity. Opposite vectors along x and along some other axis should give a valid rotation. A zero axis should return 1. cotangent_at should match a hand-computed value on a known triangle.